When a band spills across a page break, the footer of the page it runs off prints data from the previous row rather than the row being printed. The same happens when the report header spans pages. Page footers should reflect the row actually printing on that page.

Right now the band-output path calls PutFlowing for every strip and only afterwards sets m_lastRow to i.Row (when i.Row is at least 0). PutFlowing can probably start a new page partway through, and the page footer it emits then reads m_lastRow. At that moment m_lastRow still holds the previous row, or nothing. The report header branch on the first page never touches m_lastRow at all, so a header that overflows has the same problem. I'll move the assignment so it happens before the strip loop, and add the same guarded assignment in the report header branch. I'm not changing PutFlowing to take the row explicitly, because it already receives the row, and the footer probably reads m_lastRow, not that argument.

The row is still negative for bands that aren't tied to a row, and those keep the existing value. A test should render a band, and separately a report header, tall enough to break the page. It should check that the footer on the page being left shows the row being printed.